Reading the source song opens any path: a folder, a named pipe or a device is read to the end to learn its size. A pipe can block forever and a device may never end. Only regular files should be read; anything else should count as empty. Callers also need a span at any 64-bit offset, optionally behind zeros they fill in.

Today read_whole_file opens any non-empty path and reads it to the end. read_file_part only seeks when regular_file_size gives a size; otherwise it reads everything and takes middle() of it. So a folder, pipe or device is read in full. I will put the regular-file check and the open in one place, open_regular_file, which returns the open file with its size. Every reader goes through it, and anything that is not a regular file gives the empty buffer. read_file_part then clamps against readable_byte_count and hands the span to a new read_file_bytes. That function takes a 64-bit offset, for Info-frame and trailing-tag reads, and a `room` prefix, so a caller can put its own bytes in front without a copy.

Edge cases: a negative offset, an offset at or past the size, or a count of zero or less all give empty. A read that gets no bytes also gives empty, not bare zeros, and a short read is trimmed. I also expose is_regular_file so callers can tell the cases apart. Tests should check that a folder and a FIFO come back empty without blocking, that the room bytes are zeroed, and that the offset bounds hold.